The TCP side of the collector reaches straight into each channel's protocol bookkeeping. On connect it clears the acknowledgement-wait and time-out flags by hand and resumes automatic collection. On a lost connection it syncs the record store, ends a pending request with code 6, wipes the line buffer, the file-sending and exchange flags, the last command and the step, and closes the lookup file, all inline. This duplicates rules that belong to the per-channel protocol, so the TCP and serial paths can drift apart. Connect and loss should be reported to the channel's protocol, which decides what follows.

Today the TCP link handling in this file treats `m_state[n]` as a bag of flags it may set freely. `tcpConnected` clears `Connecting`, `AckWait` and `TimedOut` and then calls `resumeAutomatic`. `tcpLost` calls `m_recordStore->SyncTarget`, calls `endRequest` with code "6" and a "connection was lost" message, resets eight fields of `ChannelState`, sets `Connecting` again and closes `m_lookup[n]`. The same state is also changed by reception, the step timer and the reply time-out. Because each path edits the fields itself, the rules for what a connect or a loss means live in several places.

The other files move these rules into a per-channel `ChannelProtocol` that owns the `ChannelState`. The timer calls `tick` and then `apply`s the returned actions. `requestAccepted` and `armReplyTimeout` replace the flag juggling, and `HandleReplyTimeout` no longer ends the request itself. The TCP paths should follow the same shape. In `tcpConnected` I call `configure(n)` so the protocol knows the link type and the ACK/NAK mode, then `m_protocol[n].connected(now())`. In `tcpLost` I call `connectionLost(now(), actions)` and `apply(n, actions)`. Whatever stays on the transport side stays here: the retry timer, the status panel, the log lines and re-reading data already waiting in the socket. The plain `Connecting` flag is a transport concern, so `stopTcp`, `connectTcp`, `startTcpBackground` and `tcpLost` can still set it through `m_protocol[n].state()`. I considered keeping the resets here and only renaming `m_state` to the protocol's state. That would leave the knowledge of what a loss clears outside the protocol, which is the duplication this work is meant to remove.

Order matters. In `tcpLost`, the sync, the log line, the code-6 exchange write and the lookup close used to happen in a fixed order. `apply` has to carry those out in the order the protocol lists them, and I need to check that `connectionLost` covers all of them. In `tcpConnected`, `configure` must run before `connected`, so a changed timeout or protocol setting takes effect. `connected` presumably replaces `resumeAutomatic`. I still need to look at whether it also arms the step when no request is pending. Setting `Connecting = true` after `apply` keeps it from being cleared by anything the actions touch.

Elsewhere, every `m_state` use has to go, along with `resumeAutomatic` if nothing else calls it. The header's `state(n)` accessor now forwards to the protocol. `kMaxLine` becomes `ChannelProtocol::kMaxLine`.

Tests should pin down several things. A loss while a request is pending writes code 6 once and logs the reason. Records acknowledged before the loss are synced. The line buffer and the exchange flags are empty afterwards, and `Connecting` is true afterwards. A reconnect clears `AckWait` and `TimedOut` and resumes collection. Data already buffered on the socket at connect time is still processed.